Asking for the user-defaults file path currently creates folders on disk. This happens because the path lookup goes through a sandbox accessor that makes the preferences folder, and the path is asked for constantly. Naming the file should leave the disk untouched. The folder should appear only when defaults are actually written, and it should be created the same way the sandbox creates it.

Right now standardPath() builds the plist path from Sandbox::preferences(). That accessor probably creates the home and the preferences folder as a side effect, since Sandbox::home() calls ensureHome. So every lookup of the standard path touches the disk, even when nothing is ever saved. I want a way to get the home path without that side effect. I'll split the locked home-slot lookup out of Sandbox::home() into a new homePath() that only resolves the home, and have home() call it and then ensureHome. standardPath() will then join homePath() with "Library/Preferences/" and the name. That assumes this relative path matches what preferences() produces, which I need to confirm.

In synchronize(), folder creation has to move to write time. On every write I'll call Sandbox::preferences() and compare the parent with it. That creates the folder the way the sandbox does, with the home owner-only, and calling it is enough to make it. For any other path, I fall back to file::createDirectories. Tests should check two things: that computing the standard path on a fresh temporary home creates nothing, and that synchronize() still writes the file with the folders in place.